A batch of profile edits is now written as a single text that can arrive in thousands of spans. DosWrite passes at most 16 spans to the host per call, so such a text takes many host writes. It should take as few as the host allows. A request that stops short must still report the correct count.

Today DosWrite builds a stack array of kSpansPerCall iovecs, currently 16, and hands the spans to the host in batches of that size. It tracks done and next, the first span not written in full, so it can continue or stop on a short write. That limit was fine for WriteProfileRewrite, whose plan holds only up to RewritePlan::kMaxSteps steps. WriteProfileText is different: it sends a batch's whole text as plan.spans, which may run to thousands of pieces, so the 16-span cap turns one logical write into hundreds of host writes.

I'll raise the cap to 1024, which is what the host accepts per writev call (IOV_MAX). I'll keep the batching loop rather than allocating, because texts above 1024 spans still need several calls. The array of 1024 iovecs lives on the stack, which is probably acceptable here. The short-count behaviour must not change: a request that fills the disk midway returns the bytes written. Tests with a host writev that stops at an arbitrary byte should pin the message chosen from that count, before plan.split or at or past it.